The number range checks compare the typed value as the user entered it. The voucher tables, however, store these values rounded to a fixed number of places. A value that rounds into range can be refused, and one that rounds out of range can pass. The request dialog also checks every number box in the window, including read-only ones the user cannot fix. Checks should judge the value as it will be stored, and they should only block on boxes the user can edit.

Today NumberRange::holds compares the raw Decimal against least, most and leastExcluded. The voucher columns keep one decimal place, or none for the admixture deduction. So a bound like "above zero" can accept 0.04, which is stored as 0.0. I will give the range an optional places field. When places is set, holds first rounds the value half away from zero and compares the rounded value. When places is unset, it compares as before. The rounding mode has to match how the tables store values. It probably needs a look at the storage side.

The existing checkNumberBoxes(window) walks every "numberBox" child, so a locked box with a bad stored value blocks the request forever. I will add an overload that takes an explicit vector of widgets and checks them in the given order. It skips nulls and anything numberBoxOf does not recognise. The detail dialog then passes only the editable fields' controls. The voucher range constants also need their places set. Tests should pin down boundary rounding, such as a value just above zero under leastExcluded. They should also check that non-number widgets and nulls pass.